A few of the main view's tests carry weight they don't need. The drop test and the open-panel test each build their own window to check the same thing: that chosen paths reach the add. One test pins the exact wording of the bottom-left button when its point is that clicking it toggles the selected item. Another declares a one-off alias for a single use. I want these tests leaner and less tied to cosmetic details. The behaviour they check must stay the same: drops and the panel's choice reach the add, the panel asks only once and opens in the right folder, and a cancelled choice adds nothing.

`droppedFilesReachTheAdd` creates a `Window` and sends drops onto a target. It already shows that local files reach `w.main->added`, ending with two recorded adds, the last being just the dropped file. `openPanelChoiceReachesTheAdd` creates a second `Window` and its own `LogCapture`. It primes `ModalSeam::nextFileNames`, double-clicks `addFileButton`, and expects one add. It checks the panel request flags and that the directory is `QDir::homePath()`, looks for "add file to app" in the log, then cancels a second request and expects the folder to have moved to `w.env.base()`. Both tests cover the same path into the add, so I fold the second into the first. That saves a window setup and shows that both sources feed one list.

Folding them changes the counts. After the two drops, `added` already holds two entries, so the double click should bring it to 3, not 1. The check of the chosen list has to look at `added.last()` instead of `first()`. The cancel case then has to expect the size to stay at 3 after waiting `kAddDebounceMs + 700`. The separate `LogCapture` goes away, but `log.contains` still needs a capture in scope. The drop test probably declares one already near its start, and I need to confirm that, or the merged test won't compile. I also want the capture to exist before the button clicks so that "add file to app" is recorded. The two `QVERIFY`s on the panel flags combine into one condition. That is purely cosmetic, since all four flags still have to hold. I rename the test to droppedFilesAndThePanelsChoiceReachTheAdd and add a short comment, so its scope is clear from the name.

A risk in merging is that state left by the drops could affect the panel step, for example a debounce still pending. The earlier `QTRY_COMPARE` on size 2 settles the drops before any click, so I think the ordering is fine. The double-click check is still meaningful. If both clicks opened the panel, the list would reach 4, but `QTRY_COMPARE` against 3 stops polling as soon as the size equals 3, so it could pass before the fourth add arrives. The size check after cancelling catches it.

In the toggle test, `setDoFileTypeForSelectedItem` is followed by an assertion that `rightBottom_leftBtn()->text()` is "Hide Selected". What the test cares about is that clicking the button leads `toggled` to be exactly `{holiday}`. Pinning the label ties the test to wording that may change, so I drop that line and keep the click and the `toggled` comparison.

In the scroll-into-view test, the `using VC = vault::VaultController;` alias is used once, in the `walkStarted` emit. I spell out `vault::VaultController::Kind::Unhide` inline and drop the alias. Nothing else depends on it, and the `inView` checks before and after the emit stay as they are.